When a USB stick holding the CD folder is pulled out while a project is open, the designer can still write into the empty mount point that remains. It should refuse to write there and tell the user that the CD folder, its AUTORUN.INF or the open project is gone. A stick plugged back in at the same place should be accepted again.

Today the header declares only isCdFolder, proposal and filesNamedFromTop. Nothing answers whether the CD folder the project was opened from is still there. When a stick is pulled, its mount point stays behind as an empty directory, so a write would quietly create files on the wrong disk. I want a single question the writers can ask before they touch the folder: goneReason(driveRoot, projectFile). It returns an empty string while everything is present, or the user-facing reason, taken from DesignerMessages::cdFolderGone, when it is not. I check by name, not by device number, so a stick reinserted at the same place counts as present. The checks are that the folder is a directory, that AUTORUN.INF is found case-insensitively, and that the project is a regular file. An empty projectFile skips the project check. A folder that is not a CD folder has nothing to lose, so it returns empty at once.

The callers that write into the folder still need a look so they can consult this and stop with the message. Tests should cover four cases. A missing AUTORUN.INF gives a reason. A deleted project gives a reason, but not when projectFile is empty. A directory that is not a CD folder always gives empty. A folder recreated at the same path with both files is accepted.